When the serial port is held by another program, `-wait-busy` should wait for it only as long as it was given. Once that time runs out it should fail with a `port_busy` reason and exit code 100, not hang or report something else. Today no test pins this timeout.

The busy-port block in SerialPortFailuresNameTheLibraryStatus takes an exclusive flock on the port and runs `version` with `+json`. It expects `"reason": "port_busy"` and exit code 100. That first run passes no `-wait-busy` at all, so it only covers the default busy report. The comment says `-wait-busy` waits for the holder to let go, but nothing checks the other side: a holder that keeps the port past the wait. A wait that never ends, or one that ends with a different reason or exit code, would go unnoticed.

I'll give that first run `-wait-busy` with a value of 1 while the lock is still held and the holder never releases it. It must still end with `port_busy` and exit code 100, so the expiry path reports the same as the no-wait case. The later part of the block, where the holder lets go within the wait, stays the success case, and I'll reword the comment to cover both outcomes. I still need to check how `-wait-busy` reads its value. I'm assuming 1 is short enough to keep the test quick.